The property tests' random charts give axis titles only the angle their side draws them at. Users also turn axis titles to other angles, right angles and slanted ones, and the tests never reach those states. A fault in how a slanted title is measured or kept clear of labels stays hidden. The chart builder should sometimes give a titled axis a title angle of its own, apply it when it builds the chart, and show it in the chart's description. Every chart a seed made before must otherwise come out the same, so existing replays and seeds stay valid.

Today MakeChart builds each axis through the RandomAxis lambda, drawing everything from the one seeded stream R. That covers the side, scale, angle, font, size, boldness, a title with probability 0.5, and a format. TAxisSpec has a Title but nothing that says how the title is turned. TStateChart only sets the caption and a colour from TitleColorOf, so the title always lies at its side's default angle. The description string says "titled" and nothing more. The measuring code now has a path for titles turned by other than a right angle: InternalCalcSize covers a turned title's box. The generator should reach that path.

I plan to add TitleAngle to TAxisSpec, with -1 meaning "the side's own". It is picked for about 30% of titled axes from 0, 90, 270, 30, 45, 60, 135 and 315, so both right and slanted angles appear. The important point is where the randomness comes from. If I drew the chance and pick from R, every later draw would shift. Later axes, series, legend and sizes would all change for every seed, and named states like ZEL_STATE_REPLAY='159:' or '420:...' would point at different charts. So I give the titles a stream of their own, TitleR. It is seeded from Seed, a fixed constant and Index, with (Index + 1) times a large odd multiplier so that index 0 still mixes in. R's sequence stays as it was, and only the title angle is new.

The chart only calls TitleR when the axis has a title. So whether one axis draws from TitleR depends on R, and that is fine because R is unchanged. In TStateChart the angle is applied inside the existing title branch, and only when TitleAngle >= 0. That way the default stays with the side's own logic instead of forcing 0 or 90. The description gains " at N" after "titled" so a failing chart's text says how its title was turned. The header comment also mentions titles at angles of their own.

Other things have to follow. Charts with the same seed and index now differ by their title angles. The NamedStates test replays states recorded when titles had their sides' angles, so it should reset TitleAngle to -1 on every axis after MakeChart. Otherwise a named state could fail for a reason unrelated to its family. Measuring and laying out turned titles matters too: InternalCalcSize and the parts that labels keep clear of must handle slanted titles. Otherwise the new charts would raise false faults about labels lying over other parts.

Tests should pin a few things. A seed's charts, with TitleAngle cleared, must equal what the seed made before. Some titled axes must get a non-default angle, including slanted ones. The title's angle on the built chart must match the spec. The existing families, overlap with other parts most of all, should be run across charts that now include slanted titles.